Loading a saved undo stack checks every board cell one number at a time, with a separate call and range test per cell. This is slow for large stacks. The reader should take a whole run of small whole numbers in a given range at once. On failure it should take nothing, so loading stays just as strict but faster.

Today read_undostack loops over the n cells of each entry. For each cell it calls in.number, checks the result with is_cell_kind and pushes it into the entry's kinds when a destination exists. Almost every cell kind is a single tagged byte, yet each one goes through the general number path. I'll give encoded_reader a call that fills a std::span<int> with values from lo to hi. Its fast path treats a byte below TAG_TWO_BYTE_INT as the value minus 9. If that value is out of range it fails at once rather than retrying, because a one-byte form can only mean that value. Other tags go through number() and must give a whole, in-range double. Checking the range before the cast keeps the cast defined, and a NaN fails the comparisons. On any failure at_ rewinds to where the run began, so a caller can still read from there.

read_undostack then resizes kinds to n and calls the reader once with 1 and EMPTY_CELL. I still need to confirm that this range matches is_cell_kind exactly. When there is no destination, it reuses a scratch vector across entries. The test should decode 1..7 written in every width, including binary32 and binary64, and leave the reader at the end. It should also reject 0, 8, a wider 8, 2.5, a list, too few bytes and a truncated number, with the first number still readable afterwards.